The drag benchmark's pick phase still times the magnifier moving along with the pointer on every 20-pixel move, and reports it as "the same with the magnifier moving along". The magnifier no longer moves inside the sample path. It now follows the pointer on its own timer, at most about once a frame. The benchmark should time that move on its own and label the row honestly, so the numbers stay meaningful.

Today the fourth pick measure in runDragBench reuses moveStep with a 20-pixel stride, on the premise that a sample move of that size drags the magnifier along. The magnifier code now changes that. Moving a window costs about a millisecond under Wine, so placeMagnifier no longer moves the window on each sample. Instead the magnifier window handles WM_TIMER by reading the cursor and moving beside it. That means a 20-pixel moveStep no longer measures the move at all. Keeping it would only report another plain sample with a misleading label.

So I keep a static handle to the magnifier, found by its class name "tinctoraMagnifier" after the eyedropper starts. A new step sends it WM_TIMER directly, which runs exactly the follow-move. I use this step in place of the fourth measure, still with the stride of 20 so the pointer really has moved. I could instead sleep and pump messages so the real timer fires, but that would time the wait rather than the move. The ratio row's label changes to say this is one magnifier move, at most one a frame, set against the bare screen read. If FindWindowA returns null, the sends do nothing and the timing is meaningless. That is probably worth watching, though the earlier start check should ensure the window exists.